When a whole grid of one kind is loaded, the idle-line check in IdleLines reads the kind's open pieces with two separate statements against the database. The first lists the open lines and the second lists which of them are marked. That means two trips and two scans of the open pieces where one would do, and the two reads could see slightly different data. The kind-wide load should take a single read over the open pieces. It must still give the same open and marked sets, including for lines that have several rows.

Right now the kind-wide path sets kindWide_ and runs two recordsets. The first selects PO and NO from the pieces table xs where FDATE is empty or null, and fills openLines_. The second inner-joins the lines table x to xs on PO and NO. It keeps rows where the piece is open and the line has a non-empty FDATE or ACT, and fills marked_. Both loops fold their keys with Folded. The second statement repeats the open-piece filter, so the open pieces get scanned twice just to split them into open and marked.

I want one statement: select from xs, left join x on PO and NO, with the same open-piece filter. I return the piece's PO and NO plus the line's FDATE and ACT. Every row adds its folded key to openLines_. A row whose FDATE or ACT is neither null nor empty also adds it to marked_. The left join matters. An open piece with no matching line still has to count as open, and its null FDATE and ACT then correctly leave it unmarked. With an inner join those pieces would drop out of openLines_. When a line has several rows in x, the join gives several rows per piece. Since both sets are keyed, the line ends up marked if any of its rows is marked, the same as the old inner join gave. I read the fields by position because both tables have PO, NO and FDATE, so names would be ambiguous. I also update the class comment from "two statements" to one.

A test should cover a grid with open pieces that have no line row and lines with mixed marked and unmarked duplicate rows. It should check that openLines_ and marked_ match what the two-statement version produced. It should also check that a row with FDATE as an empty string, rather than null, counts as unmarked.